In the descriptive statistics grid, a date series shows its median as a date-time text, but its tertiles, quartiles and quintiles appear as raw day numbers with the unit formatting. These order statistics of dates are moments too. They should read as dates, the way the median does, so the column stays consistent and readable.

In FillColumn the `optional` lambda fills the tertile, quartile and quintile rows. When the value is valid it writes `withUnit(value)`, and otherwise it writes "n/a". It never looks at `s.Kind`, so a series with Kind `skDate` gets a plain serial day number where the median row, which is formatted elsewhere, gets a date. I'll keep the "n/a" branch as it is. For valid values I'll choose `DateText(value)` when Kind is `skDate` and `withUnit` otherwise. That way every row the lambda serves is fixed at once, and no call site changes.

Quantiles can land between days, for example the midpoint of two items. DateText then has to render the time part, such as "01.01.2020 12:00:00", while whole days show just the date. A test should fill five dates out of order and check the median, both tertiles, both quartiles, and the first and fourth quintiles as date texts, fractional ones included.